The installed-font list that programs read through FontCount and Fonts(i) repeats a family whenever two or more foundries provide it, once per foundry, as "Family [Foundry]". A program filling a font picker then shows near-duplicates, and the names it offers are not the names fonts are normally set by. A family offered by several foundries should appear once, under its plain name, at the place where the first of its entries stood. Setting a control's font to that plain name should still show the family. Families whose own names happen to end in brackets must stay as they are.

Today InstalledFonts hands back QFontDatabase::families() verbatim. FontCount rereads the database, and Fonts(i) indexes into that QStringList. When one family is registered by two foundries, the database names it "K2 X [ALIF]" and "K2 X [ZZZZ]", and both entries reach the program. The listing test only checks that the list equals the database list, so it pins this behaviour down rather than catching it.

The fix I want is a pure function over the listed names that collapses foundry-qualified entries, called from a small Read() helper in InstalledFonts. The cache then becomes a std::vector<String> instead of a QStringList. I'll expose it as PlainFamilyNames so it can be tested on hand-built lists without installing anything. It finds the last " [" in an entry, and that entry must end in ']' with the " [" not at position 0. The part before it is the candidate family. An entry is reduced to that family only when more than one entry maps to it; otherwise it is kept whole. The rule that is obvious from how the database formats names, "strip any trailing bracket", would mangle a family genuinely called "W [x]", and that is why the count check matters. Order follows the first occurrence, with a set to drop repeats.

Several edge cases need care. A plain "K3 Y" next to "K3 Y [PfEd]" collapses to "K3 Y". A family whose own name carries a bracket, like "K1 Z [2]" alongside "K1 Z [2] [ALIF]" and "K1 Z [2] [ZZZZ]", must come out as "K1 Z [2]". That works because only the last " [" is taken, so the two foundry entries map to "K1 Z [2]". "[ALIF]" on its own holds no " [" and stays. "V [" does not end in ']' and stays. "V []" and "V]" have no partner, so they stay too. An empty list gives an empty list. I'll put these in a table-driven test.

The existing listing test should now compare against PlainFamilyNames applied to the database list. That needs a small helper converting a QStringList to String values, plus a size_t index, since the result is a vector.

The real proof needs a shared family actually installed. There probably isn't one on the build machine, so the test makes one. It reads DejaVuSans.ttf, which the assertion message says build.sh installs, and registers two copies through addApplicationFontFromData. Each copy gets a fresh Windows-Unicode name table for family, style, full and PostScript name, appended 4-byte aligned, and the table directory's offset and length for 'name' are repointed to it. OS/2 achVendID, at offset 58, is overwritten with a different vendor per copy. I'm not recomputing checksums; the loader probably tolerates that, and if it doesn't, the assertion that both ids are not -1 will say so. The test first asserts that the database really lists "K2 ALPHA 001 [ALIF]" and "[ZZZZ]". If it doesn't, the premise is wrong, not the code.

Then the test pins down three things. "K2 ALPHA 001" appears exactly once, and no listed name starts with "K2 ALPHA 001 [". The whole list equals the database order with the family at its first foundry's position. A TextBox given SetFontName(U"K2 ALPHA 001") resolves, via QFontInfo, to one of the two foundry entries, which shows that the plain name is usable for setting fonts. At the end it removes both application fonts so other tests see the usual database.